The benchmark budget table that scripts/bench.sh builds can only hold ratios that have a goal. Some figures, such as an absolute timing that another ratio should be read against, have nowhere to go. I want them shown beside the budgets without failing or passing anything. The label convention should also be documented properly.

Today `budget` stores the value as a benchmark counter and prints a "BENCH-RATIO label value goal" line, then flushes stdout so the script sees it in order. Every line that reaches the table has to carry a goal. That works for ratios but not for reference figures, which have no threshold of their own. I could call `budget` with a dummy goal, but that would mislabel the figure as something checked. So I'm adding a separate `info` helper that prints "BENCH-INFO label value" and flushes the same way. It sets no counter, since it isn't tied to a benchmark state. I'm also making the comment precise: the label is the measured thing, then "/" and the baseline it is divided by, timed in the same run, or "/no_baseline" for an absolute figure.

bench.sh probably needs a look so it parses BENCH-INFO lines and shows them without a pass/fail verdict. A test should check that the exact line format comes out and that info lines never count against budgets.